The school solver writes its sentences into one string, each beginning with a line feed. Every consumer has to split that string back at line feeds into sentences. The solver should hand back its sentences as separate items in order, so nobody reparses text and the dispatch tests can check individual sentences.

Right now Loesung012345 and the other Loesung… methods take a std::string& and append st.leer[1] plus the sentence text. The callers then undo this. The analysis code has a private Saetze helper that splits the text at line feeds, and KlassischGeloest has its own copy of that loop. Both drop a leading line feed. The solution set is built as a string with Feld2Menge. I want the whole Loeser signature to take a sequence of sentences. Each method starts a new sentence and streams its parts into it, and SatzText turns one sentence into a line. Splitting only at the consumers would keep the fragile line-feed convention, and a sentence containing '\n' would silently break it.

In this dispatch test, "vorher" becomes a pre-filled first sentence instead of a prefix string. The test should check two things: that at least two sentences exist afterwards, and that the first one still reads "vorher", since the solver only ever appends. The other test, about schulfern staying set, just needs an empty sentence list. Several things follow from this. Schulgleichung::saetze changes type, and the analysis loop fills r.schulweg[i].saetze directly after clearing it. The Loese test helper rebuilds l.text by joining the sentences with a "\n" prefix each. The benchmark and the Kubisch test (which now expects an empty list) move to Saetze, and the Rand tests and the Teilermenge tests move to SatzText. The JSON writer probably needs a look too.